The stub splitter library used in pelk's binding tests can leave out exports, but it cannot make a record delivery fail partway through a file. Without that, no test can show how pelk reacts when the library reports an error after some records have already come through.

Today `deliver` in the stub returns 1 once `cursor` passes the end of `records`. Otherwise it fills `handedOut` with pointers into the current record and hands them out. It never takes an error path, so `message` is never filled with a failure reason from this point. The stub already uses `STUB_WITHOUT_<name>` build definitions to drop exports. I'll add one more definition in that same compile-time style, `STUB_WITHOUT_ThirdRecord`, rather than invent a runtime switch. That keeps each stub build fixed and matches how tests already pick a variant.

When the definition is set and `cursor == 2`, `deliver` writes "stub cannot hand out record 3" into `message` and returns -1 before touching `handedOut`, so the first two records still arrive normally. I won't advance the cursor, so a repeat call fails the same way. A file with fewer than three records never reaches the failure; the end-of-data check comes first. The header comment needs a note on the new definition. The build and tests that use it probably still need a look. They should confirm that pelk gets two records, then surfaces the error with that message text.